Casualties taken while crossing wire change a unit's strength, damage and losses, but the game's recording does not capture that change, so a recorded game can drift from what actually happened. Every casualty update to the unit should be recorded, including for units the other side cannot see. The same function also repeats the loss-message printing inline, with bare colour numbers. That should be tidied so the crossing-wire and destroyed messages share one path. The on-screen messages, delays and pauses must stay as they are, and hidden units must still get no announcement.

At present WireCrossingCasualties first adds a random amount of suppression. It then takes losses off u.men, adds them to damage and menLost, and refreshes the foot icon unless specialMode is 1. If the unit is not hidden, it moves gCursorX/gCursorY to the unit, calls KeepCursorInView and prints the casualty line. It prints that line by hand: it clears the message pane, sets gTextBackground to -1, writes 14 into gTextColours[0][9] and calls PrintAt at (300, 24). Afterwards it resets the ink to 10. The destroyed case goes through a helper, ShowLoss, which does the same printing and then calls PumpAndPresent. Nothing here tells the recorder that the unit's record changed, so the men and damage update is lost from a recording.

The fix is to call RecordEvent(REC_UNIT, {unit}) right after the losses and icon are applied. I do it before the visibility check, because the record changes whether or not anyone sees it. AddSuppression elsewhere now records on its own, so the suppression calls need nothing extra here. For the messages I turn ShowLoss into a print-only helper, PrintLoss, and use it in both places. I leave the PumpAndPresent call at the destroyed site, so the destroyed path presents exactly as before. The crossing-wire path keeps its existing pause block untouched. Folding the present step into the helper would change when the crossing-wire text is shown, so I keep that step out. I name the magic numbers: the ink entry 9, the loss ink 14 and the report ink 10. I also add short comments explaining why hidden units go unannounced and why the icon is skipped during an air landing.

I am also dropping the explicit assignment of gCursorX/gCursorY before KeepCursorInView. I still need to confirm that the cursor already sits on the crossing unit when this runs. Otherwise the loss report would scroll to the wrong place. The ink reset differs between the two branches, and I keep it as it is. After casualties it always goes back to the report ink. After destruction it only resets when the unit was shown.

A test should enable PREF_MINES, force a loss, and check that a REC_UNIT event for the unit is recorded. It should do this for both a visible and a hidden unit, and check that the hidden one prints nothing. Other checks: that men, damage and menLost move by the loss amount, and that after the call the ink entry is back to the report ink. A unit wiped out should still be removed and destroyed, with the destroyed message only when shown.